When the settings file holds a refresh interval or type choice that the menus do not offer, such as 7 or "junk", startup marks no refresh item, or marks type 0 only by accident. An out-of-range font size is also taken as is. Such values should read as the defaults, and each should be logged once. The file itself should be left untouched, so a bad hand edit does not leave the menus and sampler in an odd state.

Right now valueForKey returns whatever is stored, and falls back to the registered default only when nothing is stored. So a stored refreshInterval of 7 reaches the menu marking and the sampler unchecked. The startup test writes that down today as expecting no marked refresh item for "7" or "junk", and no marked type item for "7". I'd rather check values where they are read, in the store, than patch each caller. A per-key description of what is allowed handles the three cases: a list of whole-number choices for the two menus, and a least/most range for the font size. A refused value reads as the registered default, so I need to be sure initialize registers these checks along with the defaults.

Edge cases are non-numbers, fractions, negatives and huge values, which must not overflow when cast to qint64. I want one log line per distinct refused value, logged again if the value becomes good and then bad again. The logged text goes through a quoting helper, so control characters and long strings stay readable. The startup test should now expect refresh tag 1 and type tag 0 for both "7" and "junk". A separate test should pin the values that are refused and the ones that are read back.